When firewalld stops answering on the bus, every query made while opening the sharing window waits out its own timeout in turn, so the window can take a very long time to appear. Once one call goes unanswered, the rest should fail at once.

Today each Bus query method builds its message and passes it to a free Send helper, which calls sd_bus_call with QUERY_TIMEOUT_US, at present 10 seconds for queries. Nothing remembers that an earlier call already timed out. Opening runs several queries in a row: the default zone, the zone of each interface, zone settings and queryPort. A hung firewalld therefore costs one full timeout per call, and the window is not shown until opening is done. I want the Bus itself to remember a timeout. So Send becomes a private member that checks a m_timed_out flag, returns Failure(-ETIMEDOUT) without calling when the flag is set, and sets the flag when sd_bus_call returns -ETIMEDOUT.

Other errors, such as a D-Bus error name or a refused call, should not set the flag, because only a silent daemon makes later calls slow. I also cut QUERY_TIMEOUT_US to 5 seconds to match BUS_TIMEOUT_US. The header comment needs to say that a Bus stops calling after one timeout. I have not checked whether the change calls, which use CHANGE_TIMEOUT_US, go through Send. If they do, a password prompt left for too long would also block later calls, which I think is acceptable. A test should check that the call after a timeout fails with -ETIMEDOUT and sends nothing, and that a named error leaves later calls alone.